A model that contains a Constant node gives wrong results from the second run of a session onward. A Constant writes its value only on the first run. The buffer planner still treats that output like any other value: once its last reader has run, it hands the buffer to later values, which then overwrite it. On the next run, the readers of the Constant see whatever was written there last. Running a session repeatedly with the same inputs should always give the same, correct outputs. A Constant's value must survive from one run to the next.

GraphPlan::share_buffers assigns each value a last-use step from node_dependencies. Graph outputs are pinned with kForever, and every other value gives its slot back once its last reader has run, so later node outputs can reuse it. That is right for values that are recomputed every run. A Constant, though, fills its buffer on the first run only. Its output looks dead after its readers finish, so its slot can go to something written later in the same run. On the second run the Constant does not write again, and its readers get clobbered data.

I could make Constant write again on every run, but that throws away the point of writing it once. The smaller fix is in the planner: treat Constant outputs the way graph outputs are already treated, and set their last_use to kForever so their slots are never freed. I match only op_type "Constant" with an empty domain, so a custom-domain op that happens to use the same name is not pinned. I skip output ids below zero, the same guard the dependency loop uses for names that have no value id. Other ops that write only once would need the same care, and that probably deserves a look.

The test has to build exactly the bad case. A Constant using value_float needs a newer opset, so the ModelBuilder gets explicit versions, probably IR 8 and opset 13. Then Mul reads the constant, and a Split of x with three unread outputs comes after it, ready to grab any freed buffers. The test runs twice under SCOPED_TRACE and checks that kept is 2x and y is 2x·relu(x) both times. It keeps the existing checks that the re-read value r and the output kept stay intact.